The TCAS display code spends more time than it needs to on work it repeats for every target on every frame. Each target's distance and bearing are computed from the aircraft's own position, so the trigonometry for the own latitude is redone again and again. The numeric altitude label beside each target is built through a general-purpose formatter. The wanted result is cheaper per-target evaluation, with output that is bit-for-bit the same as today: the same distances, bearings, display slots and label text, including the cases where the label buffer is short.

At present `evaluate_tcas_target` calls `gc_distance_nm` with the own latitude and longitude from `tcas_cycle` and the intruder's position. For the slot geometry, `display_side` then calls `gc_bearing` with the same own position. Both formulas probably compute the sine and cosine of the own latitude internally, so each target pays for that at least twice, and every target in a frame shares one origin. The bearing is also folded into range with nested `std::fmod` calls. `tcas_format_label` clamps the value to ±99 and calls `std::snprintf` with "+%02d" or "%03d" for every label on every frame.

The geodesy layer already offers an origin form: `gc_origin` builds a `GcOrigin`, and `gc_distance_nm_from` and `gc_bearing_from` take it. I want one cached origin in an anonymous-namespace helper, `own_origin()`. It keeps a static `GcOrigin` and rebuilds it only when the own position changes. I compare with `memcmp` rather than `==` for two reasons. A -0.0 must count as a different origin from +0.0, because the origin functions may carry the sign into their results. And a NaN position would never compare equal, so it would rebuild every call, which is harmless but pointless. With `memcmp`, a bit-identical NaN reuses the cache. This assumes `gc_origin` stores the lat and lon it was given, which I still need to confirm. I could instead compute the origin once per cycle and store it in `tcas_cycle`, but that touches the cycle state and its writers. A lazy cache keyed on the position bits stays local and cannot go stale.

For the wrap I replace `std::fmod` with `navmath::rem360f`. The same replacement goes into the route and leg code for `c360`, `wrap180` and `wrap360`, so `nav_math.h` is included wherever it is used. This only holds if rem360 and rem360f give fmod's exact bits, signed zero included. A test in the nav-math tests should pin that down: fixed edge values (±0, ±360, values just below 360 and 720, tiny and huge magnitudes, NaN, ±infinity) plus a seeded random sweep, comparing bits in both double and float.

For the label, I build the three characters by hand: a sign, then the tens and units of the absolute value. The clamp means the absolute value is at most 99, and negating -99 is fine. The "%03d" form for negatives gives "-05", a minus and two digits, so the hand version matches snprintf for both signs. snprintf also truncates to the buffer, so I copy at most `out_size - 1` characters and always terminate. An `out_size` of 1 yields an empty string, as it does now. The existing null and `out_size < 1` guard stays. A test should run every n from -120 to 120 and every buffer size from 1 to 5 against snprintf.

The distance NaN fallback to `kTcasNoThreat_nm` stays as it is. I need to check that `gc_distance_nm_from` returns NaN for a NaN intruder just as the old call did, so that the fallback still fires.